The table in the Vaviviv Calcular test repeats plain calculations and a plain invalid-reference error that the rule-level tests probably already pin down. Each behaviour should be checked in one place, so this table should keep only what is specific to this entry point.

Today the case table in TEST(Vaviviv, Calcular) mixes two kinds of case. Some exercise what only this layer does: the "0|…|…|" status-and-field string, a NULL sucursal treated as empty, the unaccented "no valida = -" message, the "€" status 2 case, and "-2" for a byte that is not text even in a field the code ignores. Others are ordinary results: code 6 giving 62, code 10 with a sucursal and a date, and "12a" refused under code 0. Those last three restate rule outcomes that the reference and row tests, such as CalcularReferencia's ordered rule table, probably already cover. The rule tests are also being reshuffled alongside, so duplication is worth cutting now.

I drop those three cases and keep the ones tied to null handling, encoding and the output format. This way a change to an algorithm's digits or messages fails in one place, not two. Before removing them, I still need to confirm that code 6 with a sucursal, code 10 with a date, and a non-numeric reference for code 0 each have an equal or stronger case in the rule tests. The code 0 whitespace case stays as the single success path through the full format.